Receipts need to be signed off the window's thread, with several copies of one A1 certificate signing PDFs at the same time. Today the PDF signing path resets PoDoFo's global debug and logging switches on every call, which is not a sound thing to do from several threads at once. It also stamps an invalid time into the signature when the caller passes no valid moment. Concurrent signing should yield valid PDFs, and a missing time should fall back to the current time.

Right now assinaPdf calls PdfError::EnableDebug(false) and PdfError::EnableLogging(false) at the start of every signature, inside the try block. Those switches are process-wide, so every call writes to shared state. Once receipts are signed from worker threads, those writes can race against each other and against PoDoFo code that reads them in a document being loaded on another thread. The switches only need to be set once, before any document exists. I can do that with a function-local static initialised by a lambda. C++ guarantees that a static local is initialised exactly once, even when threads reach it together, so I don't need a mutex or a std::once_flag, and Q_UNUSED keeps the compiler quiet about the unused value.

While I'm in this function: if momento is an invalid QDateTime, toSecsSinceEpoch gives a meaningless value that ends up in the signature date. Falling back to QDateTime::currentDateTime() avoids that. Alongside this, the certificate header should state that copies may sign in parallel, and the legacy-provider loader can become a plain static as well. A test should run several threads, each signing repeatedly with its own copy of one certificate. It should check that no thread reports a failure and that every resulting PDF verifies as valid.